When a ship sinks during its own move, for example by return fire from an enemy it steamed toward, the game still treats it as the selected ship. The end of the animations, a message or the pointer passing over the map then brings its order menu back up. A sunk ship should take no orders and show no menu, and the game should go back to idle. This behaviour needs a test that drives the real main window, and the mouse and dialog helpers that such tests need should be shared instead of being copied into each test file.

In the shared UI test header, WindowGame opens a game in the real main window. The helpers for pressing at a screen point through the window system, and for answering choice dialogs automatically, live only inside the MapPresses fixture as a press method and a QTimer named answering with its lambda. The new selected-ship test needs the same things. It has to move the pointer over the map, press so that an open pop-up menu sees the event first, and answer FormSelect dialogs. Copying that code again would be wrong, so I am moving it next to WindowGame.

I am splitting press into pointerTo, which only moves the pointer on the top-level QWindow and waits briefly, and pressAt, which moves, presses, releases and then pumps events. Both take the top-level widget and a global point instead of relying on a fixture member. The dialog answering becomes a ChoiceAnswerer class. It owns its timer, remembers the first title asked since clear(), and counts the dialogs in asked(). It takes a flag to pick CommandOK or CommandNO, because MapPresses always declines while a test that gives an order may need to accept. The answered_ guard and the deferred singleShot click stay as they are, so each dialog is clicked once. The timer starts in the constructor and stops when the object is destroyed, so MapPresses no longer needs the explicit stop in TearDown. The QApplication, QPushButton, QTimer and QWindow includes move into the header.

The actual fix belongs in openOrderMenu. If up[12] is non-zero, the ship stays selected, uiMode returns to UI_IDLE, and the menu is not built. The test should sink ship A with one move into an enemy that cannot miss. It should then check that mnupopup1 stays hidden after the effects settle and after the pointer passes over the map.